The command-line tests work out "now" from the very draws they feed in, through a shared helper. Nobody reading a test can see what date it runs on. I want each test to state its clock outright, on the evening of the last draw of the history in use, when nothing is missing. The helper should then go.

Today the data-folder test builds its clock with currentFor. For the small history it passes the small draws. For the bundled case it makes a one-draw vector, latestBundled, holding bundledHistory().back()'s slashed date. currentFor turns the last draw's date into 23:00 at a fixed +9 hour offset. The expected moment is therefore computed from the test input. That is circular, and it hides the actual date. The test would also silently follow any change to the bundled data instead of flagging it.

I'll pass an explicit QDateTime at 23:00 instead. The small history is 12 weekdays from 2026/08/03, so it ends on August 18. The bundled history should end on August 21, which I need to confirm against the bundled data. VerifyCli gets the same treatment: its 5100 weekdays from 2006/01/02 end on 2025/07/18. It then no longer needs to keep its draws, and run can become static. Once nothing calls currentFor, I'll remove it, its declaration and the QTimeZone include. The new values carry no explicit offset, so I still need to check how runCli interprets them. The tests should pin that both the explicit-folder cases and the fallback cases succeed with kOk on those evenings.